When the first failure of a scheduled backup or copy is still waiting for its automatic retry, the health views show nothing at all, so the collection looks healthy until the retry is due. Users should see that failure right away, with the error and the local time of the retry. A backup failure and other failures should each get their own wording. The issue text also has to describe two new kinds of health issue: a notification URL in the profile that is unusable or lost an option, and a repository that exists but that rustic could not open.

The issue-to-text visitor currently renders `issue::Failed` and `issue::CopyFailed` as nothing more than `record_text(issue.error)`. The evaluation is changing so that a first scheduled failure whose retry has not yet happened is still reported, with a `retry_at` time on both structs. That requires the text to say the failure is being retried and when. Otherwise the text would read like a counted failure. I am adding a small helper, `retrying_text`, that takes the step, the error text and the optional retry time. With no time it returns the error unchanged, so counted failures keep exactly today's wording. With a time it formats it with `format_local_minute` and picks the message `issue-backup-retrying` when the step holds a `SnapshotStep`, and `issue-retrying` otherwise. I keep this in one helper rather than duplicating it in both operators because both structs share the same fields.

The issue variant also gains `NotifyUrl` and `CannotOpen`, so the visitor needs operators for both or it won't compile. `NotifyUrl` maps to `issue-notify-url` with the index, file, reason, and `unusable` passed as "true"/"false" so the message can select on it. The index is cast to `std::uint64_t`, probably because the argument type does not take `std::size_t` directly. For `CannotOpen` I don't want to write a second description of open failures. The engine already has `describe_engine_error`, so I build an `EngineError::CannotOpen` from the issue's repo, file, cause and error and reuse it. That means including the engine error header. I still need to check that the field order of that constructor matches.

The message catalogue needs the new keys: `issue-retrying`, `issue-backup-retrying` and `issue-notify-url`. Tests should pin down three things. A failure with `retry_at` includes the formatted time and uses the backup variant only for snapshot steps. Without `retry_at` the text equals the plain record text. A `NotifyUrl` issue renders differently depending on whether it is unusable.